The registry tests read heavily. The file header and several test comments wrap over two or three lines to say what a single line could say, and they repeat what the test names already state. The conditional-request checks in the download test are six separate assertions, one per header, so a failure shows one header in isolation rather than the whole sequence of validators. I want the comments trimmed to one line each. I also want the sequence of validators sent across the four requests checked as one unit that reads at a glance and reports the whole picture when it breaks. Test behaviour must stay the same.

The file opens with a three-line header listing what the registry tests cover. The helper `served` has a two-line comment, and so does `ACityOfSeveralFeeds`, each saying what a one-liner could. The same tightening is going on in the other test files, so here it is a matter of keeping each comment's facts and dropping the extra words. The header becomes one line naming the three themes: reloads on change, several-feed cities, URL downloads. The helper's comment keeps both facts, the departure seconds and the -1 when the city is not served.

The substantive part is in `DownloadedRefreshedCheckedAndKeptForARestart`. It checks `If-None-Match` and `If-Modified-Since` on the first four requests one by one, and the `<absent>` sentinel appears twice. A per-header EXPECT_EQ shows only the field that differs. It hides how the other validators of that request and of its neighbours behaved, and that context is exactly what I need to tell a caching mistake from a rotation mistake. So I build one string per request, "etag modified-since", and compare the vector of four against the expected list. That list starts with both absent, then `"v1"` with `stamp` twice (the second time after a 304, when the copy and its validators are unchanged), then `"v2"` with the modified-since absent. A mismatch then prints the whole sequence. The request count is already guarded by the earlier ASSERT_GE on `seen.size()` being at least 4, so indexing 0 to 3 stays in bounds.

I keep the separate check on `seen[0].path` with the secret query intact. It is a different concern and reads fine alone.

The new form checks two things the old one did not: the first request's `If-Modified-Since`, which must also be absent, and the third request's, which must be `stamp`. Since nothing was cached yet for the first, and a 304 leaves the validators unchanged for the third, that is correct behaviour, not a new requirement. Every other expectation matches the old assertions exactly. I use a space as the separator, and it cannot be confused with anything inside the etags or the date stamp in a way that matters here. Nothing outside this file has to follow. The suite should pass unchanged.